Language tables can come from outside the device, for example the factory test's texts on a USB key. Today those texts reach the display and console exactly as written. Escape sequences, C1 controls and DEL pass through, and UTF-8 text stays UTF-8 rather than the display's Latin-1. Every translated text should come out printable, in Latin-1, with ordinary text unchanged.

Right now TBVLanguage::Translate hands back whatever bytes the ini file holds for a key. A table read from a key can therefore put ESC, 0x85 or 0x7F into a frame sent to the display, or into the console. A UTF-8 "é" becomes two Latin-1 glyphs. The station titles already pass through Utf8OrLatin1ToLatin1, which judges a text as UTF-8 or Latin-1, maps it to Latin-1 and turns controls into '?'. The TMAString form, ShownText, lets Translate's results go through that same path. I prefer that to writing a second filter inside the language class, so that every outside text follows one rule.

The test should cover the cases that matter. An escape sequence keeps its printable tail ("a?[2Jb"). A C1 byte and DEL each become '?'. A UTF-8 "café" arrives as Latin-1 "caf\xE9". A text already in Latin-1 stays as it is. A format string like "Hello %s" stays untouched, because callers probably still format with it.